The packetizer accepts packet sizes as small as 64 bytes. At small sizes libavformat's muxer breaks on some formats: JPEG loops forever, and MPEG-1 writes outside its buffers. Small packet sizes should be refused up front with a clear message naming the allowed range, and tests should cover the smallest accepted size.

Right now Packetizer::open rejects only an mtu outside 64..65507, with a fixed message. The lower bound is too low for libavformat. For JPEG, the first packet carries the quantisation tables and never fits into a tiny packet, so the muxer loops forever. MPEG-1 at around 100 bytes writes outside its buffers. I'll set the floor at 576 bytes, the smallest datagram every IPv4 host accepts whole, and keep 65507 as the ceiling. Both bounds go next to Stream as named constants, so the check, the comment on Stream::mtu and the tests all use one source. I could instead add per-format minimums, but I don't know each muxer's exact threshold, and one floor that is known to hold is easier to reason about.

The refusal message should state the size that was asked for and the range, with both numbers built from the constants. Several callers currently use smaller sizes: a depacketizer test uses 500 and the fuzz seed generator uses 300. Both move to the minimum. The tests should run H263, JPEG and MPEG at exactly the minimum and check that packets stay within it. They should also confirm that one byte below the minimum is refused, and that the reason mentions 576.